When the game is ended from outside, by SIGINT, SIGTERM or SIGHUP or by closing the window, it does not end the way Escape does. A recording made at that moment is not properly finished, so it cannot be replayed to the same result line. Any of these signals should end the game in an orderly way where it arrives: the recording is closed at that frame, the exit code is 0, and replaying the recording gives the identical summary line. Users often stop sessions with Ctrl-C, so this matters.

As things stand, only the game's own Escape unwinds it cleanly. A signal or a window close is not turned into that same path, so an external stop leaves the recording incomplete. The fix belongs in the platform layer. PumpWindowEvents is where pending window events are handled, and it runs on the game thread. That makes it the place to notice an end request and run an end handler that unwinds the game like Escape, for example by throwing. The signal handler itself should only note the request. Unwinding from inside it would be fragile. For replay, the end request has to be recorded as its own event in the journal, a new Kind, so that replay ends on the same frame without any real signal arriving. That adds a kind, so kKindCount and kFormatVersion both rise, and older recordings are probably refused.

In the tests, the helper named Run is probably going to collide with something. I rename it to RunProgram and update Record and Replay to use it. The new test includes csignal.

The test loops over SIGINT, SIGTERM and SIGHUP. Each run records a direct level-1 game with LEFT held. At frame 200 a scripted call raises the signal inside the process. Without the signal the game would run for thousands of frames. The test then checks four things: the exit code is 0; the recorded frame count is at most 202, which allows for the request being handled at the next pump; replay also exits 0; and the replayed line equals the recorded line. Running all three signals in one process also checks that the handler stays installed after the first signal, since it must catch the second and third.